When sending to several door units at once, the test hooks for creating a serial port or pauser cannot tell which unit they are building for. Every unit therefore gets an identical fake. Tests need each unit's port name passed in so fakes can be set up per unit.

Inside sendAll, UnitsDownload receives two factory lambdas that take a DoorUnit but ignore it. When env.newPort or env.newPauser is set, each is called with no arguments. The StoppablePort or StoppablePauser then wraps whatever comes back and gets armed. Because the unit never reaches the hook, a test driving a multi-unit download cannot script different responses per unit, such as failing only one unit or checking which port name a unit was opened on. I'll name the lambda parameter and pass unit.port into both hooks. I'm passing the port identifier rather than the whole DoorUnit because that keeps the hook signatures narrow, and the port is probably what a fake keys on.

The fallback paths that build PosixSerialPort or SleepingPauser stay untouched. Environment's declarations of newPort and newPauser must change to take the port type. Every existing test that assigns these hooks needs to accept the new parameter. Other call sites of these hooks outside sendAll may also need updating, which still needs a look. A test should run two units with distinct ports and assert that each hook call receives the matching port.